Cypher's scoped subquery form, CALL (a, b) { ... } (and CALL (*) and CALL ()), cannot be used today: only the plain CALL { ... } form exists. Users want to pass outer variables into a subquery explicitly. Those imported variables should stay usable after a WITH inside the body, because a WITH would otherwise hide them.

The parser is getting the scoped CALL form, and the clause will carry its import list. The binder also has to know which variables the subquery imported while it binds the body. I am adding a carried scope to BinderState, exposed through carried(). Today bind_projection builds the next scope only from the projected items, so a WITH inside the body drops everything else, including the imports. For a WITH (not a RETURN), I'll append each carried variable that the projection doesn't already define. The projected name wins on a clash, and a RETURN still closes off the scope.

While I'm in this header I'm also adding projected_texts_, set through set_projected_texts. It lets bind_expr resolve an ORDER BY subexpression, written exactly as a projected one (count(x), n.age), to that projected column's slot after an aggregation. Tests should check that an imported variable is still visible after a WITH in the body and that a WITH alias shadows it. They should also check that RETURN does not leak imports. Separately, ORDER BY count(x) after an aggregating WITH should bind.